Booking group appointments for a woman goes wrong when she was saved at another workstation after this one read her, or when this workstation never read her at all. Her group bookings should still be stored, with no warning box. An appointment is its own row and does not overwrite her record, so another workstation's save of her record should not block her bookings. Only saves of the woman's own record should be refused over a newer save.

The group appointment dialog, nuevaCitaGrupal, hands its ticked events to the store as appointments for one woman. The check against concurrent saves appears to reach these appointment writes through the woman's stamp. It probably compares what this workstation holds of her with the lastUpdate stored in Mujer. When someone else has moved that stamp, or mapaMujeres holds no entry for her, the booking is refused or a box about another workstation appears. The companion tests describe the intended rule. An appointment is stored whatever the workstation holds of her and moves her stamp on, so a copy of her that was stale stays stale.

I am not loosening the stamp comparison for saves of the woman herself. Those must still refuse. The fix belongs in the appointment write path, which should stop consulting the held copy. The other callers need the same treatment: the single appointment dialog, the participants list, and edits, deletions and attendance changes. Every caller needs it, or the behaviour splits by entry point.

For this dialog's test I cover two cases in one data-driven slot. In the first, the stored stamp is set to '7' on a separate connection while her record stays in memory. In the second, the same is done and her entry is also removed from mapaMujeres. In both, I filter on psicologa1 over three months from today, tick the two group events and book. The test then checks that ConductorDialogos caught no unexpected boxes and that exactly one list of two appointments is emitted. It also checks that Citas holds two rows on the other connection.